A screen can open from a page that is no longer the one on show, for example a late tap or a callback that runs after the user has left or the stack was reset. Such opens should not happen, so nothing stacks in the wrong place.

In ExpensesScreen, recordExpense and openExpense find the Navigator and push ExpenseFormScreen or ExpenseDetailScreen. Nothing tells the navigator which page asked, so it cannot check that the caller is still current. The kit::pageGuard only protects what runs after the await. It does not stop the push itself. My fix is to give every push its origin page, `this` here, and let Navigator decide. Checking in each caller would mean repeating the same guard logic on every screen.

Every call site in the project has to pass an origin. That includes the scanner helpers such as scanForProduct and scanReceiptNumber, which take the asking widget. HomeShell's PIN offer also needs it, while its queued update prompt checks a page guard instead. If a push is refused, the awaited result probably resolves empty. recordExpense already returns unless the result is true. openExpense would still reload while shown, which does no harm. A test should push from a page that is no longer current, check that no screen appears, and check that the awaiting coroutine still finishes.